When saving replaces an existing file on Linux or macOS, the new file does not keep the original's permission bits or its owner and group. On Windows the file attributes are already carried over. Users expect a save to leave the file's permissions and ownership as they were.

SaveTarget currently describes what save resolves: the real path behind any symbolic link, its folder, and whether the file exists, is regular and is writable. Only Windows state is kept for the replacement, namely the attributes field. A regular file is replaced atomically, presumably by writing a new file and renaming it over the old one, so on POSIX the new file probably gets the default mode from the umask and belongs to the saving user. I want the struct to also record the old file's permission bits and uid/gid. Since attributes is meaningless off Windows, I put it and the new fields behind _WIN32 so neither platform carries dead fields.

The resolving code probably needs to fill mode, owner and group from stat on the target after following links. The replacement code then has to apply them to the temporary file before the rename. Changing owner or group can fail when the process is not privileged, and that probably should not abort the save. I store owner and group as unsigned long rather than uid_t so the header needs no POSIX includes. A test should save over a file with an unusual mode, for example 0640, and check the mode afterwards. It should also save over a symlinked file and check that the link target keeps its mode.